The CLI cannot take a command argument that begins with a dash, such as a negative target for write-position, because any such word is read as an option and the command line is refused. Users need the usual `--` marker: everything after it is the command and its arguments, even when they start with a dash. The help text should also say what `--slave 0` now means for each command (a broadcast for writes, which no driver answers; "any answer" for status and read), and that a register mismatch counts as a bad answer.

ParseCliArguments walks the arguments once. Any word that isOptionLike accepts is handled as an option. Every other word goes into the positional list, which holds the command and its arguments. A value like "-5" probably passes isOptionLike, so a negative position or value meant for the command is taken as an unknown option and rejected. Loosening isOptionLike to let numbers through would be guesswork and would blur the line between options and data. The conventional `--` is explicit, and users already know it.

I'll add an optionsEnded flag. The first "--" seen while the flag is clear sets it and is dropped. From then on every word is positional, including a second "--" and anything that looks like an option, such as "--json". Options given before "--" are parsed exactly as now. So "zentor-cli --sim -- write-position -100" yields the positional list write-position, -100. An empty tail after "--" should behave like a missing command, with the existing error. The usage line gains "[-- ARGS]", and the options list gains an entry for "--".

The help text needs other updates too. The --slave entry should say that 0 makes write, write-position, set-id and apply a broadcast that no driver answers, while status and read still take any answer. Exit code 5 should list the register mismatch alongside the others. The command code that sends broadcasts and checks registers still needs a look to confirm the text matches what it does. Tests should pin down four cases: a negative argument after "--", "--" appearing twice, an option-like word after "--" staying positional, and options before "--" still taking effect.